Three problems in the main window. If I type a range whose upper bound is above the last MFN and then click "Aceptar" or press Enter, the set loaded is the literal range, for example 1..999999, instead of ending at the last record. The bound is only corrected when I leave the edit, and the group's buttons never take focus, so that never happens here. Opening a database with "Open" also does not record it in brm.cip, so the next start reopens an old or missing database. Finally, the help buttons show a bare "?" or a style icon that varies by platform, when they should all show one bundled help icon.

The main window tests already cover a good part of the range group: Enter in an edit accepts the normalised range, a missing last database is skipped silently, and the status box shows message 10/6 in blue. None of them checks what happens when a bound above the database is typed and accepted straight away. The window wires "Aceptar" and returnPressed directly to the selector's Accept and EnterPressed. The rule that turns a too-large second bound into the last MFN only runs when the second edit loses focus. The group's buttons are deliberately set not to take focus, so that a click is never preceded by a second "left the edit" accept. That is why the rule is skipped and 1..999999 gets loaded.

I don't want to let the buttons take focus again, because that brings back the double accept the no-focus setting was meant to prevent. The fix in the window is a small clamp that runs inside RunSelector, right before Accept and before EnterPressed. It applies only in range mode, only when the "to" text is not empty, and only with a database open. It compares ParseLeadingInt of the text against LastMfn and, if the text is larger, writes the last MFN back through the selector's SetToText, which is what the command line does too. ParseLeadingInt therefore has to be reachable from the window, so its declaration moves into a small header of its own.

The tests should pin down what the user sees after accepting, not how the clamp works. Open the demo, type 1 and 999999, then accept once by click and once by Return in the "to" edit. In each case the selection must be loaded, its to and count must both equal LastMfn, and the edit must show the last MFN. I also want a separate test framed around the missing focus change, so the reason for the rule stays documented next to the click case.

For the database name, the configuration writer needs to write DB= back after "Open", replacing the value in place or adding the line. The test starts from a brm.cip with DB=gone between LANG and MSG, opens the demo, and expects the whole file byte for byte with DB=demo in the same position and the CRLF line ends kept. It then drops the window, starts again, and checks that OpenLastDatabase succeeds and that the title reads "demo - Bramble [en]". That covers the round trip, not just the write.

The help buttons in the main window and on the fields page all switch to one bundled icon, HelpIcon. I can't compare its image against a file, so I check a trait of the drawing itself. At 32 px, the pixel at (8,16), away from the question mark, must be fully opaque, and its blue must be more than twice its red. Then helpHomeButton and helpRangeButton must each render exactly that image at 32 px. The fields page test makes the same comparison for fieldsHelpButton.

The new tests need QToolButton and the help icon header included. For the clamp, the edge cases to keep in mind are a "to" edit left empty, the other selection modes, and no database open; in all of these the clamp leaves the text alone. A bound at or below the last MFN is left as typed, since only a strictly larger value is replaced.